When a record is found far into a large table shown in a grid, the grid reads the rows around it but asks for the record's place in the table again for every window it paints. It should count that place once per find, and a test needs to prove it.

The reading-cost tests keep a small tracer in an anonymous namespace, `CountsAsked`. It opens the datasets' connection with `OpenConnection` and installs a `sqlite3_trace_v2` `SQLITE_TRACE_STMT` callback. The callback counts every statement whose text contains "COUNT(", and the destructor removes the trace. The grid test I am writing needs the same tracer. It loads 100000 CLIENTES, jumps with `FindKey` to codes such as 70030, 99999 and 64, and checks that the rows around each one read correctly. A row outside 0..99999 should read as empty, and the found record should still be current afterwards. The place counts must total no more than one per find.

That test needs a narrower match than any COUNT. I want only the counts of a record's place, which contain " < ", so the tracer should probably take an optional fragment. The existing uses in this file should still work without it. Copying the class into the grid tests would give two tracers that drift apart, so I will move it into a shared test header and include it from both files. I will also check that the shared connection is really the one the engine uses. The test should also reach the last record with `Last` after a delete and check that its row and the rows before it read correctly.